Every window that saves the album database carries or borrows its own copy of the "cannot save" text, and a test only checks that the copies still match. A save failure should be reported one way, from one place, wherever it happens.

Today CQuilloryDlg and CQuilloryPret each define MSG_SAVE_FAILED with the same text. CQuilloryDlgtypeGraph borrows the main dialog's copy, and each caller shows its own message box after Save() fails. The editing test expects CQuilloryDlg::MSG_SAVE_FAILED and then asserts that it equals CQuilloryPret::MSG_SAVE_FAILED. That assertion only guards against drift the duplication itself creates. I will move the text and the reporting into a shared dialogs/SaveFailure.h. Every save path will call one reporting function with the collection, so it can probably say more than the bare text when the collection knows why the save failed.

In this test I include the new header, expect the shared MSG_SAVE_FAILED unqualified, and drop the equality check, which no longer has two things to compare. The test should still show that a double-click edit whose save fails is reported and leaves IsModified() true. In the graph window's OnEnregistrer, a failed save must set m_bModifie so the unsaved state is not lost.